The compose dialog's model reads typed piece letters and bounded numbers through the C library's character functions. Their results depend on the process locale, so a key press or typed byte can be classified or uppercased differently depending on where the program runs. Input parsing here is meant to be plain ASCII: only 0–9 count as digits, and only a–z map to A–Z. The model should give the same result for the same keys under every locale, and match the other parsers in the project.

Today the file keeps a local `Upper` that wraps `std::toupper` with the usual unsigned char cast. It is used by `SquareName` and by `PlacePiece`, which uppercases the typed letter and the king and man initials from `pieceInitials_`. `ReadBounded` tests each character with `std::isdigit`. `std::toupper` follows the current C locale, so under a single-byte locale a byte at or above 0x80 could be mapped to some other byte. That is not what a piece-letter comparison wants. The same pattern appears in the HTTP date scanner, the piece-initials preference parser and the placement parser. That is why I am switching all of them to the ASCII helpers in foundation/ascii.h instead of keeping a private wrapper in each file. Here `Upper` goes away in favour of `AsciiUpper`, `std::isdigit` becomes `IsAsciiDigit`, and the `<cctype>` include is dropped.

For ASCII input nothing should change. `SquareName` only ever uppercases 'a' plus a column, lowercase and uppercase piece letters still compare equal, and the fallbacks 'K' and 'P' stay. Tests should check a few things. `PlacePiece` should treat a lowercase and an uppercase letter the same. It should honour custom initials given in lowercase. A byte at or above 0x80 should never match a piece. `ReadBounded` should accept only ASCII digits, with blanks around them, inside the bounds.